The copying exercise's host interface still has three members, CreateMenus, stemTileCount and EraseSpecifiedTilvex, that have their own bodies and reach canvas state through global access. Now that the board is passed explicitly, these members should act on the window's own board. Tests should also have to supply them.

Today CopyingHost declares CreateMenus, stemTileCount and EraseSpecifiedTilvex as plain virtuals with bodies defined elsewhere. The header comment says those bodies reach other subsystems through their public procedures and may be kept as they are. Those procedures probably reached the board through a global canvasState(). The canvas code now takes a CanvasState& everywhere (DuplicateObject, EditObject, readUnderPointer and the others), so a body with no board has nothing to pass. I could thread a board through the base class, but the header already says the board belongs to the window and reaches the exercise through it. So I am making all three pure virtual, which puts them alongside tiles() and stemListPath(). WindowCopyingHost implements them against board_: kv::CreateMenus(board_), KindCount(board_, KindStem) and kv::EraseSpecifiedTilvex(board_, word).

The old bodies probably go away. The comment sentence about members with a body also has to be dropped. Any test fakes of CopyingHost now fail to compile until they override the three members, and that is what I want. A test should check that the window host's stemTileCount counts only the stem tiles on its own board. It should also check that EraseSpecifiedTilvex removes the named word from that board.